Today the chain kernel for a new engine can be picked only by test code, or else it is detected automatically: AVX-512 where the processor has it, otherwise SSE2. A user cannot choose a kernel when running the library, for example to compare kernels or to avoid one. The library should honour a kernel chosen through the QX71_KERNEL environment variable, and ignore an unusable value with a short warning.

At present chosenKernel returns the test-forced kind if there is one, else AVX-512 when the processor supports it, else SSE2. The only other entry point is the test override, so outside tests nobody can ask for avx2 or plain sse2. I want QX71_KERNEL to sit between the test override and auto-detection. That way tests stay deterministic and the default behaviour does not change. I read the variable once, when the library loads, rather than on every engine creation. This keeps chosenKernel cheap and makes the choice fixed for the whole process.

Parsing needs a name mapping, so I am adding kernelNamed and kernelName for the names sse2, avx2 and avx512. An unknown name, or a kernel that kernelSupported rejects, should be ignored with one line on standard error, not cause a failure. Tests should check the name round-trip, that bad names are rejected, and the order of precedence.